Building an ICU sort key prefix from a stream reads more of the stream than it needs. Once the key buffer is full, the rest of the text cannot change the key, yet the stream and buffered-stream paths keep pulling bytes. A short text that already sits in a buffered stream's window should leave the stream where it was, and a zero-size buffer should read nothing at all. Sort key bounds also need to handle keys cut off at their buffer size, which have no terminator. These paths should fail loudly without ICU, just as the in-memory path does.

The in-memory path to a sort key prefix is already well covered. The stream paths are not. The current test for a key that fills its buffer in the tail uses a 1500-byte text and a buffer 100 bytes short of the whole key. It only checks the key bytes and that nothing is written past the buffer. It never asks how much of the stream was consumed, so a version that drains the whole stream passes. Nothing tests the buffered-stream overload in that situation either.

I want the stream path to feed ICU in pieces and stop once the key is full. That requires the ICU call to say whether it wants more text. So I give the prefix routine two extra arguments: a flag saying the text ends there, and an out-parameter that reports an incomplete key. With the flag clear on "abc", ICU has to hold back, so the result is 0 and incomplete is 1. With the flag set, it returns the real length with incomplete at 0, and that key plus a terminator matches the whole key. Pinning this directly on the ICU object makes a broken continuation show up here rather than only through stream tests.

To see the stopping point, the filler grows to 4000 bytes and the buffer is about 2000 bytes short of the whole key. As I plan it, the stream is read in pieces of 1025 bytes, so the key fills inside the second piece. The trickle stream should then have exactly 4000 − 2·1025 bytes left. For the buffered stream I use windows ending at 1100, 2200 and 3300. The key fills in the second window, and the stream must not reach eof. A smaller gap would fill inside the first piece and would not test the continuation.

Short texts have two edge cases. A text that sits entirely in the buffer's window can be keyed in place, and the cursor should stay where it was, so end − cursor stays 6 for "abcdef". A zero-size key buffer should read nothing, even when the window holds only part of the text. Here a two-byte window must still hold two bytes afterwards. Because of this, the shared buffered-length tests should require the stream to have taken the text whole or left it, and not merely to end with the bytes after the text. They have to accept the rest being either the bytes after the text or the text plus those bytes. I also switch their fillers to a pattern that repeats only every 251 bytes, so a byte read twice or from the wrong place changes the key.

Bounds need cases for keys that are not whole. A key cut at its buffer size has no terminator. Its lower bound must still come out as the key plus a terminator, and its upper bound must put 0xFF in place of everything after the primary level. A key that starts at the level separator keeps no primary bytes, so the upper bound is just the 0xFF pair and the terminator. A lone terminator keeps itself as a lower bound. An upper bound into four bytes fills all four with no room left for a terminator. The case table now carries its own key, and the failure message includes the key's size.

Finally, the death test without ICU currently covers only the in-memory prefix. The trickle and buffered stream overloads should end the process with the same "GetSortKeyPrefix failed" message. The new piecewise code should not quietly return an empty key when the binding is missing.